The benchmark's first section measures scans per second and scan-to-result latency through the gateway (ESPERA 0) with 1 and with 20 terminals, next to the bare BuscaPrecio round trip. It never shows how the gateway behaves when many terminals are connected but idle, as in a large shop. I want the same scans measured while 1000 idle terminals stay connected, reported beside the existing rows. The header comment and the help text should describe this as well.

Today ThroughputAndLatency starts the gateway, runs Terminals with one terminal and then with kManyTerminals, and prints a row for each. On the monitored pass it labels them "gateway+endpoint asked", and otherwise "gateway, scan to result". Every measured connection is an active scanner, so any per-connection cost in the gateway's event loop goes unmeasured. That cost could come from polling or scanning a large set of sockets on each wakeup. Idle connections are exactly what would expose it, and a real shop has many of them.

On the unmonitored pass only, after the kManyTerminals row and before the scraper is reset and the gateway stopped, I open kIdleTerminals connections with ConnectTerminals. I keep them alive in a local for the rest of the block. Then I rerun Terminals with 1 and with kManyTerminals, using the same phase, and print both under an indented label "with 1000 idle connected". Reusing the running gateway keeps the comparison fair. Skipping the monitored pass avoids doubling the run time for a combination that adds nothing. kIdleTerminals and ConnectTerminals probably have to be defined elsewhere in the file. I need to check that ConnectTerminals holds its sockets open without scanning, and that the gateway and the process both allow that many descriptors. The label hardcodes 1000, so it has to match kIdleTerminals.

The top comment and kHelp both get a clause for the new rows. When I run it, I want to see that the crowded rows sit next to the plain ones and that the gateway accepts all the idle connections without errors.